Rebuilding the outline walks every row of the schedule several times: once to read Level and group marks, once backward for each row's sub-task end, once forward for parents, and twice more to work out which rows a group span reads, with an extra scratch array as large as the table. On large schedules that are rebuilt often this is needless work and memory. The outline should come out of a single walk down the rows, with exactly the same sub-task ends, stop flags, parents, group-relevance marks and Level error messages as today.

Right now buildOutline reads each row's Level and Veha cells, fills m_level, m_levelBad, m_levelIsOne and m_isGroup, and records conversion errors. Unless every row is on level 1 with no group marks, it then does a backward stack pass for m_subEnd and m_subStopBad, a forward stack pass for m_parent, a pass that fills a difference array in m_scratch2 for the rows a group span covers, and a prefix-sum pass that sets m_groupy. All of these are nearest-row-by-level questions, so one forward pass with one stack should be able to answer them all.

The idea is a stack of rows whose sub-task walk is still open. When a row with a numeric Level arrives, it pops every open row on top whose Level is not smaller than its own and is not bad. The row ends their walk, so their m_subEnd is row - 1. This matches the old backward rule, where a walk stops at the first later row whose Level is not greater. Whatever stays on top is the nearest earlier row with a smaller Level, or a bad row. That is exactly what the old parent pass left, so it becomes m_parent. A row whose Level is not a number ends every open walk. Each open non-bad row gets m_subEnd = row - 1 and m_subStopBad = 1, the stack is cleared, and the bad row gets m_subEnd = row. After the loop, the rows still open run to m_last. Bad rows stay on the stack until the next bad Level clears it, so later rows stop their pops at them and can take one as their parent, as before.

For m_groupy I keep a count of non-bad group tasks among the open rows, decremented as they pop and reset when a bad Level clears the stack. A row is group-relevant if it is off level 1, is itself a group task, lies inside an open group's walk (the count is above zero), or directly follows a group task. The last condition covers the old max(row + 1, subEnd) rule, including a group task whose own Level is bad. For row 1 the check reads m_isGroup[0], and index 0 was just assigned to zero, so that is fine. The group task increments the count only after its own mark is computed, so it does not count itself twice.

The special early return for all-level-1 tables without groups can go. The single pass already gives m_subEnd[row] = row, parent 0 and m_groupy 0 in that case, and the pass costs little anyway. I am moving the digit-fast-path-then-StrToInt parsing into a separate readLevel helper declared next to buildOutline. That keeps the loop readable, and only non-"1" Levels call it. The m_scratch2 cover array is no longer needed here. Whether anything else still uses it needs a look before it is dropped. m_hasGroups is only ever raised, as before.

Because the error list is still filled in row order, the message order does not change. The assigns at the top now all happen before the loop, since every array is written during it.

A test should compare the outline against hand-computed values for mixed cases. These should include nested levels that rise and fall, equal sibling levels, a non-numeric Level in the middle of an open walk (checking m_subStopBad on the rows above it and that no parent search crosses it), and a group task as the last row. It should also cover a group task with a bad Level, consecutive group tasks, and an all-level-1 table. Comparing m_subEnd, m_subStopBad, m_parent and m_groupy against the old multi-pass results on random level sequences would pin down equivalence well.